Pelmora uses different names for itself across the desktop. Notifications name a desktop entry "pelmora". The start-up entry is called "Pelmora". The windows declare no desktop file at all. So the shell cannot tie the running windows, the notifications and the autostart entry to the installed desktop entry and its icon. Everything should use one reverse-domain application id that matches the installed desktop and metainfo files.

Users who already enabled "start at login" under the old name must still see the option as on. Switching it must never leave two entries behind. Installed help should also be found when it does not sit beside the binary.

Today the program's identity is scattered. main sets only the application and organisation names, so Qt gives the compositor no desktop file name. NotificationCenter::Add hardcodes "pelmora" both as the desktop-entry hint and as the app_icon argument to Notify. CAdvancedSettingsDlg writes its autostart file under kAutorunName "Pelmora". Nothing matches an installed com.vantrel.Pelmora.desktop, which is why windows and notifications lose their icon and grouping. I want one constant, kApplicationId, in ShellServices, and I want it fed from the build's PELMORA_APP_ID so the installed file names and the code cannot drift. main passes it to QGuiApplication::setDesktopFileName, and the notification code uses it for both the hint and the icon.

The autostart rename needs a migration. If kAutorunName simply changes, a user who turned autorun on earlier would open the dialog and see it unchecked. If they then ticked it, they would end up with two entries and the program would start twice. So I keep kOldAutorunName "Pelmora". OnInitDialog shows the box checked if either entry exists. On OK, the dialog creates or deletes the new entry as before and then always deletes the old one. That way the user sees an old entry as on, and whichever way they confirm, at most one entry remains.

Help lookup currently assumes dir/../share/pelmora relative to the program. That is right for a /usr install but breaks if the build uses a different datadir layout. I take the relative directory from PELMORA_INSTALLED_HELP_DIR, which the build computes. I also give FindInstalledHelpFile an optional programDir so a test can point it at a scratch tree instead of the real executable. An empty path still means ProgramPath's parent. The copy beside the program keeps priority, so build trees behave as before.

The tests should pin down several things. kApplicationId equals PELMORA_APP_ID and equals kAutorunName. The desktop file under resources/desktop is named after the id and carries a matching Icon= line and the Purism form-factor line. The metainfo has the id and a launchable pointing at the .desktop file. For help, the test builds a usr/bin and usr/share/pelmora scratch tree. It should find the share copy, prefer the bin copy once one exists, and return empty for a missing name; this assumes the computed directory resolves to ../share/pelmora in the test build. The settings tests need their expected entry path changed to the new name. They also need a case that writes an old-named entry, checks it shows as on, and confirms both on and off, asserting the old file is gone and the new one exists exactly when on.